During loading, a type-18 game-action command only handles the wait-for-key action; every other action number is silently ignored. The level-load script also asks for the interface layouts to be loaded and for the level's tile sprites to be loaded, and neither currently happens. Loading should honour those actions so that menus, HUD elements and level graphics are available once a level starts.

Today runCommand's kGameAction branch compares word(c, 1) against kWaitForKey (16) and nothing else. Any other action number falls through without effect, and the default catch-all that traces "not built yet" is never reached for game actions. The load script uses action 12 to pull in the interface layout definitions and action 15 to load the level's tile sprites. I'm turning the single if into a switch on word(c, 1). Case 12 calls Game::loadAllLayouts and then Game::refreshUpgradeTableValues, because the upgrade table reads values from the layout records and should be refreshed once they exist. Case 15 calls Game::loadLevelTileSprites. Unknown actions stay a no-op. I'm naming the numbers kLoadLayouts and kLevelSprites next to the other command constants. A longer if/else chain would also work, but a switch reads better as more actions get added. The wait-for-key case keeps its behaviour and still sets kLoadWaitKey in status.

Along with this, drawButtonDefault gets an extra argument, which I pass as 0 in waitForConfirmKey. The new layout block in Game has to be initialised and registered with the other statics. refreshUpgradeTableValues is still a placeholder for now. A test should check three things: action 12 loads all the layouts before the upgrade refresh runs, action 15 loads the tile sprites, and action 16 still sets the wait-key status bit while the other two leave status alone.